The spreadsheet export currently talks to the spread model in the grid's old addressing: columns and rows counted from 1, with column before row. Heading texts are fetched through the legacy spread helper, addressed with special negative row numbers. The model is moving to Qt's convention, 0-based and row first, with clearer names for its counts, visibility and texts. The exporter should follow that convention so it needs no off-by-one translation and no longer depends on the legacy module. The exported workbook must come out exactly as it does today.

GridSheet is the bridge that turns the grid's contents into xls cells. Today rowCount adds the heading rows to model_.maxRows(), and columnHidden asks colHidden(column + 1). cell() maps a 0-based sheet position to the grid's 1-based column-first form: headingCell(column + 1, row) or dataCell(column + 1, row - headingRows_ + 1). headingCell then calls GetSpreadText with kFirstHeaderRow + headerRow, and that is the only reason this file includes modSpread60.h. dataCell reads format, formulaAt, cellNumber, plainNumber and getText with (c, r), where the last one fills an out-parameter.

The model now counts from 0, row first, as Qt does. The grid keeps its own 1-based numbering and translates once, at its boundary, through ModelColumn and ModelRow. The sort key reader and the search code already take (row, column). So this exporter is left speaking the old dialect. I could add a translation layer here too. But the sheet's own indices are already 0-based, so the natural move is to pass them straight through. headingCell(headerRow, column) and dataCell(row, column) then take the same order as the model, and dataCell receives row - headingRows_ without the +1.

For headings I will read model_.headerText(headerRow, column) directly instead of going through GetSpreadText and the -1000-based row numbers. That lets me drop the modSpread60 include. The grid's HeaderRowOf maps -1000 to the first header row, -999 to the second, and so on, so headerRow indexes the same row either way. I should still check that headerText returns the same string GetSpreadText did, including for an empty header. The rest follows by name: storedRowCount and storedColumnCount replace maxRows and maxCols, columnHidden(column) replaces colHidden(column + 1), and text(row, column) returns a QString in place of getText's out-parameter.

Column widths still come from grid_.colWidth(column + 1). That is the grid's 1-based API, not the model's, so it keeps the +1; mixing it up would shift widths by one column. The rest of dataCell's logic stays as it is. Formulas export their result or stay empty. Number cells take the plainNumber fast path and are rounded to decPlaces. The text fallback with its IsNumeric check remains. The edge cases that matter are the boundaries. headingRows_ is clamped to at least 0, so row 0 is data when there are no headings. The first data row must read model row 0, and the last column must be model column storedColumnCount() - 1.

A test should build a grid with a couple of header rows, differing header texts per row, a hidden column, a formula cell, a number cell with decimal places and a plain text cell. It should then check that every sheet cell lands at the expected position with the expected content. It should pin the first and last row and column, so any leftover off-by-one shows up. It should also confirm that the second heading row reads the second header text, not the first.